When a ".torrent" argument on Kivo's command line turns out to be a FIFO, a device, or a link to something like /dev/zero, reading it can hang the main thread or never end. Huge files are read whole as well. Only readable regular files of bounded size should be taken, and nothing should ever be waited on.

Today read_file_bytes rejects only directories. Anything else it opens with an ifstream and reads through istreambuf_iterator until end of file. A named pipe blocks in open or read until a writer shows up. A symlink named zero.torrent that points at /dev/zero never reaches end of file. A multi-gigabyte file is pulled into memory and then base64-encoded. The root cause is that the code checks what the path is not, instead of what it is, and never looks at size. I'll let read_regular_file in the platform files layer do the work, with a byte limit. It follows links, accepts only regular files and reports an error without waiting. This is better than adding more is_directory-style checks here, which would race and still miss devices.

The limit goes in the header as PENDING_ADD_FILE_LIMIT, 100 MiB, so the test can use it. The comment on pending_add_for_argument needs updating to match. A test should cover these cases:
- a FIFO gets no record
- a link to /dev/zero gets no record
- a file of limit+1 bytes gets no record
- /dev/null.torrent gets no record
- a symlink to a real file is read
- a file of exactly the limit is accepted

The whole call should run under a timeout so that a blocking read shows up as a test failure.